The options page is getting a language switch. Choosing a language should show at once, both on the options page and on the menu lying beneath it. That menu may be the in-level form. Today the main menu's button captions are set only when it is built. After a switch, the menu underneath would keep the old language until it is made again, and that looks broken.

Right now cMainMenu::BuildInLevelForm does two jobs. It renames "start" to the continue caption and "player" to the abort caption from the translation table. Then it swaps the y positions so "abort" sits under "continue". Nothing can re-run only the captioning part. A general recaption that reads each control's "name" from the main menu layout would put back the normal start/player captions. It would do this even when the menu is the in-level form. I'll split the caption step out into CaptionInLevelForm and call it from BuildInLevelForm. Recaption will first run RecaptionFromLayout over the layout and then, if inLevel, reapply the in-level captions. I can't rerun BuildInLevelForm for this, because it would swap the positions a second time.

The lookups will use kTranslationFile instead of the literal path. iniTranslate redirects that file to the chosen language's file. A test should switch language with the in-level menu underneath and check three things: continue and abort appear in the new language, the buttons keep their swapped positions, and the normal menu gets its layout captions.